The rule for deciding whether an agent's command argument refers to a listed application is buried in a lambda inside `commandAgents`. Tests and other callers cannot check it on its own. The rule should be reachable from outside, with its behaviour unchanged, so its edge cases can be pinned down directly.

Right now `commandAgents` builds a `names` lambda that treats an argument as naming the app when it equals `app.path`, or, when `app.isDirectory` holds, when `isStrictlyWithin(argument, app.path)` is true. The only way to test that rule is through `commandAgents`, which also needs a `ListedApp` and a list of `AgentSource` records. I plan to lift the predicate into a free function that takes the argument, the app path and the directory flag. It will live outside the anonymous namespace and be declared in the header with a comment. The lambda then becomes a thin call to it, so the counting in `commandAgents` does not change. I am passing plain values rather than a `ListedApp` so callers don't have to build one.

A test should cover these cases. An exact path match counts for both directories and plain files. A path inside a directory app counts. A path inside a non-directory app does not. The directory path itself counts only through equality, because `isStrictlyWithin` is strict. A sibling whose name merely shares the prefix probably must not count, but that depends on `isStrictlyWithin`, which I still need to check.